The guarantee calculation works only on bet masks that are already in memory. Nothing reads the bets stored for a lottery pool in the database, so a pool's real guarantee cannot be worked out directly from what is saved. I want a pool's stored bets loaded as masks ready for the calculation, and a database failure reported to the user instead of producing a wrong result.

Today `Guarantee::compute` takes a vector of 64-bit masks, with bit d − 1 standing for number d, and builds the table using every core. Whatever calls it has to put the masks together itself, and nothing in this unit connects it to the stored bets. The bets live in TAB_240, with six number columns D1..D6 and a foreign key FK_TAB_220_NUR pointing to the pool. I plan to read them in a single SELECT filtered by pool, inside one Fb::Transaction on `TForm_Dados::instance()->fastPath()`, rather than one query per bet. Each fetched row becomes one mask. A number outside 1..MaxNumbers is skipped, not shifted, so a null or out-of-range column cannot go past bit 63.

The return type is std::optional. On an Fb::Error I show the message through MessageService::error and return nullopt. That way callers can tell "the pool has no bets", which gives an empty vector, apart from "the database failed", and they don't need to show the error a second time. The header needs <optional> and a declaration of the function. Tests should check that the masks are correct for known rows, that out-of-range values are ignored, that a pool with no bets gives an empty vector, and that a failing connection gives nullopt.